When a form is saved with a required field left empty, its inline error message appears beneath that field. The message then stays there after the user types a value, picks an option or chooses a date or time, until the next save attempt. The error should disappear as soon as the user edits that field, so the form doesn't keep flagging a problem that is already fixed.

Today labelledSlot reparents the optional error label into the slot's column and leaves it there. Only validation calls setVisible on it, so nothing hides it while the user edits. I'd rather not make every form wire this up itself. labelledSlot already has both the input and its error label, so it is the natural place to connect the two, through a small hideErrorOnEdit helper. That helper branches on the input's type. For QLineEdit it uses textEdited, so a value set by code doesn't count as the user's fix. QPlainTextEdit only offers textChanged. QComboBox uses activated, which fires on a user choice. DateButton and TimeButton use their datePicked and timePicked signals, which needs their headers. Any other widget, such as a row that wraps a line edit, is left alone and has to be wired by its caller.

The product card's barcode row is one of those cases. It will probably connect textChanged directly, because the generate button fills the field from code. Tests should check that each supported input type hides its error once edited, and that a programmatic setText on a QLineEdit does not hide it.